I DJ with Mixxx, and after sondrel's `process` command finds fakes (lossy transcodes posing as lossless or high-bitrate files), I have to gather those tracks by hand inside Mixxx. I want `process` to also put the failed files into a crate of Mixxx's library, under a name I choose, so I can review or replace them from inside Mixxx. It has to refuse when Mixxx is running or the library can't be used, because Mixxx would write over the changes. It should follow the same confirm, `--yes` and dry-run rules as the other actions. I'd also like a `--version` flag.

Today `runCommandLine` wires the `process` subcommand to rename, move, trash and tag, with `--only`, `--threshold`, `--dry-run` and `--yes`. It then hands a filled-in `ProcessOptions` struct, `process`, to `sondrel::app::runProcess`. There is no way to reach Mixxx's library from the command line. The GUI's process sheet is gaining a Mixxx crate switch, so the CLI should offer the same thing. The crate request can travel through the shared processing request as an optional `MixxxCrateRequest`.

I'll add a `--crate NAME` option and keep the option pointer. That lets me test `*crateOption` to see whether it was given, rather than treating an empty string as unset. I'll also add a `--mixxx-db PATH` override and tie it with `needs(crateOption)`. A database path without a crate means nothing, and CLI11 will reject it as a usage error. After parsing, I set `process.crate` only when `--crate` was passed and `process.mixxxDatabase` only when it is non-empty. `runProcess` then falls back to `MixxxLibrary::defaultDatabase()` and normalises the path. The default I give in the help text is ~/.mixxx/mixxxdb.sqlite.

I considered checking the database and the running Mixxx inside the command-line file. I'm leaving that to `runProcess`, which already owns usage checks such as "not a folder" returning 2, and which the GUI shares. There, an unusable schema, or a running Mixxx outside dry-run, exits with status 2. The help text for the subcommand has to say this. It also has to say that the crate step comes first of all, before any rename or move, since renaming would break the paths Mixxx knows. I'll note in the help that files marked DJ ready stay out, and that the crate is created when missing. `--yes` now also covers filling a crate. The confirmation prompt in `runProcess` has to fire for a crate even when nothing breaks links, and should name the crate and the database.

The version flag is cheap to add. I'll use `set_version_flag` with "Sondrel " plus `SONDREL_VERSION`, which needs that macro to be defined by the build; that still needs a check. CLI11 throws `CallForVersion` for it, so the parse handler must catch it next to the help exceptions and return `app.exit(e)`. Otherwise it falls into the generic `ParseError` branch.

Tests should pin down several cases. `--mixxx-db` without `--crate` is a usage error. `--crate ""` is still a request, since the check is whether the option was given. Without `--yes` on a non-terminal, a crate-only run exits 2 and names the crate. A running Mixxx is refused except in dry-run. A broken database exits 2. `--version` prints the version and exits 0.